The test suites build rectangles and points in two different ways. Some expressions call the struct constructors directly, such as TRect(100, 100, 250, 121) or TPoint(300, 300). Right next to them, other expressions use the Delphi-style helpers Point(...) and Bounds(...), sometimes in the same case table. A reader has to stop each time and work out whether four integers mean edges or an origin plus a size. I want every test to use the helper functions for rectangles and points, with the same coordinates and the same meaning, and no test's behaviour or expectations should change.

In this file the drop-down placement table mixes two styles. It builds the owner rectangle with the TRect constructor, for example TRect(100, 100, 250, 121), and the expected position with Point(100, 121). The drawing-utility tests likewise fill and paint through TRect(0, 0, 20, 20) and TRect(0, 0, 19, 19). Nearby test files have the same mix. The tool-control cases pair TRect inner rectangles with Bounds(...) dots. The page-list tests compare results against TRect(...) and TPoint(...). GuiTest::Click and PixelAt are given TPoint(...) arguments.

The problem is not wrong behaviour but two spellings of one idea, one of which leaves its meaning implicit. Bounds(x, y, w, h) and Rect(l, t, r, b) name the convention they use. A bare TRect with four ints does not, so a reader checking a table row has to remember what the constructor does. In the "below" case, owner edges of 100 and 250 give exactly the 150-pixel drop-down width. That only reads correctly once you know the four numbers are edges.

I'll change every call to the edge-based helper Rect and the point helper Point. I won't convert to Bounds: every value here is written as left, top, right, bottom. Recomputing widths and heights would risk typos in expectations that are tuned pixel by pixel, such as the page bounds 103, 10, 897, 1133. Before relying on Rect, I still need to confirm that it takes its arguments in left, top, right, bottom order and returns a TRect. If it does, every place that currently holds or compares a TRect keeps working unchanged. That covers the Case structs' aggregate initialisers, FillRect, DrawTreeElement, PaintCentredImage, DrawValue, DrawListItem, RenderCheckBox, and EXPECT_EQ against GetPageBounds or the fake theme's recorded R. The same holds for Point against TPoint in GetMaxBounds comparisons and in GuiTest::Click and PixelAt.

A few edge cases deserve a look. Some rows sit at or past the work area's limits, such as the "left edge" and "too wide" cases, where the placement code pushes or cuts the result. Rect must not normalise or reorder its corners, or those expectations would silently change meaning. Expressions like Rect(0, 0, list->Width(), list->Height()) and Rect(0, 0, w, h) in the sheet helper use runtime values, so Rect has to accept plain ints there too. The declared member types stay the same, with std::vector<TRect> for the dots and bars and TRect for the owner rectangles, so only the construction expressions change.

The replacement has to cover every test file that builds geometry this way, not just this one. That means the tool-control, popup listbox, grid resource, property editor and preview/page-list tests, plus any others a search for TRect( and TPoint( turns up in test code. Production sources are outside this sweep. Types stay named as TRect and TPoint wherever a variable or member is declared. Only construction expressions move to the helpers.

Since this is a mechanical rewrite, the main thing to pin down is that nothing moves. Every existing assertion should hold exactly as before, including pixel colours, flip sequences, placed sizes and page bounds. If Rect turns out to reorder or otherwise differ from the constructor, the placement and page-list expectations are the ones most likely to show it. A brief equality check that Rect(l, t, r, b) yields the same Left, Top, Right and Bottom as the constructor would make the assumption explicit, if the suite lacks one.